Opening a file that is larger than the app can hold in memory starts reading it anyway. The read then either fails partway or pushes everything else out of memory. Such files should be refused up front, before any bytes are read, with a clear message that gives the file's size and the limit.

Right now readFileBytesNow opens the file and calls readAll without any check. Whatever the size, the whole file is pulled into a QByteArray. For a huge file that either breaks partway through, and then surfaces only as a generic read error through fail, or it succeeds and crowds out the rest of the process. The file's size is known as soon as it is open, so the cheapest fix is to compare file.size() against the memory budget right there and throw before readAll.

I'll take the limit from the shared budget, maxFileBytes, instead of hard-coding a number in this file. That way other readers and the tests can agree on the same value. The refusal is a UserError built with fileTooLargeMessage, so the person sees the size and the limit rather than an OS error string. The comparison is strictly greater than, so a file exactly at the limit still opens. A test should pin both sides of that boundary, and should check that the toast text matches fileTooLargeMessage.